The PDO reading test checks only the first mapping entry and the 0x0000:00 filler, so a parser that took a real object's subindex 0 entry (0x6001:00 here) for a gap would still pass. Every entry of the transmit PDO should be checked. The test should pin down that only the 0x0000:00 filler is a gap, and that subindex 0 of a real object is an ordinary mapped value.

The test AssignmentAndMappingReplaceTheSiiLists reads a transmit PDO 0x1A00 on sync manager 3 with four mapped entries. Today it asserts the count, looks at the first entry (0x6000:01, 16 bits, no name), skips one, and checks that the third is the 8-bit gap named "Gap". The second entry and the fourth entry, 0x6001:00 of 8 bits, are never looked at. A parser that treats any subindex 0 as filler would turn the fourth entry into a second "Gap" and still pass. That is exactly the mistake worth catching.

I'll replace the spot checks with a table of every expected entry: index, subindex, bit length and name. The loop walks the list against it, and the count assert uses std::size of the table, so the two can't drift apart. Each entry gets a SCOPED_TRACE with its hex index and subindex, so a failure says which entry went wrong. A comment on the table records the rule being pinned down: only 0x0000:00 is a gap. I'm assuming the fixture's mapping data already matches these four entries, because the old assertions agree with the first and third. The second and fourth are probably right too, but I need to check the fixture bytes to be sure before relying on them.